In Qt Designer's widget box, every widget from our kit shows the same generic custom-widget icon. With many widgets in the list, you can only tell them apart by reading the names. The same goes for the object inspector and for disabled entries on forms. Each kit widget should have its own recognisable icon. It should look right at the widget box's small and large sizes and in the disabled state, with a transparent background so the widget box shows through. The icon must also survive being serialised, because Designer writes icons out and reads them back.

Right now KitWidgetPlugin::icon() returns an empty QIcon(). A comment explains the intent: Designer falls back to its generic custom-widget icon. The constructor takes a name, a tool tip, a what's-this text, the DOM XML and a factory. It has nothing that carries an icon, so the fallback is the only outcome today.

The fix is to make the icon one of the per-widget facts the plugin holds. The constructor will take a const QIcon& right after the name and store it in a new m_icon member, and icon() will return that member. The header then needs QIcon itself instead of only the .cpp. Every place that builds a KitWidgetPlugin, probably in the collection's setup, will need a real icon for each widget, so I still need to find those call sites. An option that looks simpler is a QIconEngine that paints each widget on demand. I'm rejecting it for two reasons. First, an icon with no pixmaps of its own has an empty availableSizes(), and Designer then treats it as missing and shows the generic icon again. Second, such an icon does not round-trip through QDataStream. So the icons must carry real pixmaps at real sizes.

Some edge cases need care. Designer asks for sizes the pixmaps may not match exactly, and a disabled form entry asks for the Disabled mode. The pictures must keep transparent corners and not be painted onto an opaque square. Two widgets must also not end up looking the same, which could happen easily if icons are produced from a shared template.

The test should go through the loaded plugin's widgets and pin all of this down. It runs data rows at 16 and 22 in Normal mode and at 32 in Disabled mode. For each widget it checks that the icon is non-null and that availableSizes() is non-empty. It writes the icon to a QDataStream and reads it back, then compares availableSizes(). It asks for a pixmap at the row's size and mode, converts it to ARGB32, and expects exactly size by size. Both the top-left and bottom-right corners must have zero alpha. More than a tenth of the pixels must be drawn, so a nearly empty picture fails. Finally, no widget's image may equal one already seen at that size and mode, and the failure message names the offending plugin.